Lazy addition on expressions costs more than it needs to. Each lazy `a + b` makes two separate heap allocations just for the pending-sum records: one for the result and one for the frozen left operand. The payload type also has to declare and define its constructors and destructor out of line only because the pending sum is an incomplete type there. The step that later forms the sum is also harder to follow than it should be. I want lazy addition to allocate less and the payload to be simpler, with the same results and the same error behaviour for users.

Today `try_lazy_add` builds two `std::unique_ptr<PendingSum>`. One goes into the left operand's `pending_` with a `std::monostate` addend, and the other is handed to the new result's payload. The payload header only forward-declares `PendingSum`, so `ExpressionPayload` needs its two constructors, its move constructor and its destructor defined in the .cpp, where the full type is visible. The `Addend` variant holds a whole `Expression` by value, so every `PendingSum` is as large as an expression even when the addend is a number or a variable id.

I plan to move the `PendingSum` definition into the payload header and hold it as `std::optional<PendingSum>`. That removes both per-addition allocations of the record, and the constructors can be written inline. The defaulted move constructor and destructor then come for free. To keep `optional<PendingSum>` from making every payload as big as an expression, the expression alternative of `Addend` becomes `std::unique_ptr<Expression>`. So `checked_addend` wraps the clone in `make_unique`, and `add_addend` moves out of the pointee. I could keep the heap-allocated record and only shrink the variant, but that keeps the allocations this is meant to cut. Keeping `Expression` by value inside an optional would bloat every PyExpression. Moving the definition means `pending_sum.hpp` drops its `<memory>`, `<variant>` and expression includes. I still need to check the other users of `PendingSum` to see whether they relied on those includes coming through.

In `form_pending_sum`, the current code moves the base out when its `use_count()` is 1, adds the addend to a local, and uses a try/catch to move the value back if the addition throws. I want to split the two cases. If the base is unshared, I add straight into `*pending.base` and then move it into the payload's content. If it is shared, I copy it first. Because nothing is moved out before the addition, no restore is needed on a throw. I should still check what `add_assign_owned` and `add_linear` leave behind when they throw, since the base is now changed in place. A small `store` helper writes the formed value through `if_unshared_mut()`, or through `write()` when the content is shared, so both branches use one path.

Edge cases: a left operand that is read again after the result has been formed, where the base is shared and must not change. A result read first versus the operand read first. A numeric addend, a variable addend, and an expression addend. An environment mismatch must still be reported by `check_same_env` before any state changes.

Tests should pin down that `a + b` gives the same value for all three addend kinds. They should also check that `a` keeps its old value however the two are read, and that a mismatched environment raises without leaving either object in a pending or corrupted state.